A fragment of a sound recording can now be a signal source, but session handling doesn't know about it. Saving a session doesn't capture the chosen fragment, and restoring one doesn't hand it back to the recording window. A user who saves work based on a recording can't reopen it intact. Recording sessions should save and restore like the other sources do.

SourceWindowExists, PutSourceData and CaptureSession each switch over E::TSignalSource. They cover the drawing, table, library and polyharmonic sources, but they have no case for SourceRecording. So CaptureSession never stores the recording's fragment. PutSourceData never passes it to a window. SourceWindowExists falls through to false for a recording, which probably stops the session from being applied at all. The fix is to add a SourceRecording case to each switch, following the pattern the neighbouring cases already use. RecordingForm->Fragment() fills session.Recording, RecordingForm->TakeFragment gives it back, and RecordingForm is the existence check. This needs the RecordingUnit header. There's no reason to invent a separate path when the other sources all work this way.

CaptureSession checks that RecordingForm is set before reading it, as the other branches do. PutSourceData calls RecordingForm directly, which is safe only because SourceWindowExists presumably guards it first; that needs a look. A test should save a recording session and reload it, checking that the file name, channel, rate, start and samples come back, and that TakeSourceInput then rebuilds the signal.